Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some single-line function bodies break the layout the formatter expects, and some template headers and wrapped calls are split in ways the formatter would not choose. Bring the files back into line with the formatter so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this file, the helper `length` has its whole body on one line. Inside `DrawingGenerator::sample`, the `positionAt` lambda computes the segment index `i` in one long expression using `upper_bound` and `std::min`, and that line goes past the column limit. Other files have the same kinds of drift: one-line bodies such as `line`, template headers on their own lines, over-long `EXPECT_EQ` streams, and hand-wrapped argument lists that the formatter would pack another way. The simplest fix is to produce exactly what the formatter outputs, not to restyle by hand, because a hand-made layout would just drift again.

Nothing semantic changes. The index clamp to `path.size() - 2`, the `it == at.begin()` branch and the lambda's interpolation all stay the same, so no new test is needed. The existing suites, such as the FigureSearch comparisons, should still pass unchanged. I should run the formatter's check across the tree to confirm it reports nothing, and probably still look over the files not covered here.